Disconnecting a websocket from a registry dict that maps class names to subscriber dicts is slow when there are many class names. Each entry costs a generic pop that rehashes the websocket, and the loop stalls on cache misses as it moves from one subscriber dict to the next. The sweep should be faster while keeping the current behaviour: the same results, the same error when the registry changes size, and support for any key type.

Right now `disconnect_from_dict` walks the registry with `PyDict_Next`. For each value it calls `pop_subscriber`, which hashes the websocket again every time and only touches the next subscriber dict once the loop reaches it. With many entries the time goes to the repeated hashing and to memory stalls on each subscriber dict and its `ma_keys`. I plan to hash once up front, but only when the hash is the identity hash or the websocket is an exact str. In those cases hashing runs no Python code, so hashing once gives the same result as hashing each time. Exact dict values then use `_PyDict_Contains_KnownHash`/`_PyDict_DelItem_KnownHash`, and anything else still goes through `pop_subscriber`. To hide the latency I want to prefetch a few entries ahead. `PyDict_Next` can't look ahead, so this file needs a reader for the entry table's values in entry order. It returns a base pointer, a stride and `dk_nentries`, and covers both the string-keyed and the general entry layouts.

Edge cases: split tables (`ma_values` set) and unknown `dk_kind` give a null `first`, and the loop falls back to `PyDict_Next`. Deleted or empty entries read as null and are skipped. A pop can run arbitrary code, so I re-read the table on every iteration instead of caching it, and the size check still raises "dictionary changed size during iteration". Tests should cover string-keyed and non-string-keyed registries, non-dict subscriber values, a websocket with a custom `__hash__`, deleted entries, and a registry that is mutated during the sweep.